A damaged or hand-edited save can name any file on the disk as a trigger's script, and loading that save would then run that file. A save should only point at scripts inside the game's own folders. Loading should refuse a script path that is absolute or that climbs out through "..", give a clear reason naming the path, and let the game carry on as it does for the other refused save fields.

Today `GameReader::readTrigger` reads the script name, the function name and the period. It only checks the period against 1 to `kRnTriggerMaxPeriodHours`, and the script path is taken as it stands. I plan to check the path by its text alone, in a small helper next to `objectKey`, rather than resolving it against the filesystem. The reader shouldn't touch the disk, and a text rule is the same on every platform. The rule: an empty path, or one starting with '/' or '\\', is refused. The path is then split on both separators, and any part that is exactly ".." is refused. A name like "..foo" still passes. On failure, `daxRaiseError` reports "trigger script '%s' is outside the game's folders", the same way the period errors are raised.

In SaveDamagedTest I find "triggers/green_valley.lua" once in the plain save. I overwrite it in place with a string of the same length, so the string's length prefix in the save still matches. Writing "/" gives "/riggers/green_valley.lua". Writing "../../../" over "triggers/" gives "../../../green_valley.lua". Each case should pin down the exact message and join the existing rows for refused fields. A backslash case could be added later.